The sandbox's bank lookups do not match what the app sends. The card-BIN check runs while a card number is still being typed, but today it refuses any number shorter than a full card. The app also echoes back four-character bank codes that fail to match the three-digit codes of the bank table. Both lookups should succeed, so that card binding and recharge work against the sandbox.

Right now bankByCardNo does two jobs. It rejects anything outside 12 to 19 characters or containing a non-digit, and then scans the demo "banks" fixture by prefix. The card-BIN endpoint calls it with a partial number, since the app asks from the 11th digit on, so that lookup fails. bankByCode compares strings exactly. The bank message now reports codes as "0" plus the three-digit code, so a code the app sends back would never match. I'll keep bankByCardNo's length bounds and move the digit check and the scan into a new bankByCardBin. That one requires at least 6 digits and does not check an upper bound. Its declaration, with a comment, goes into the header. I prefer this over loosening bankByCardNo, because recharge and newCard still want full-length numbers.

In bankByCode, a four-character code drops its first character and any other length passes through unchanged. That fits the documented "0" + three digits form. It also means any four-character code is cut, not only ones that start with "0", which I accept. Tests should pin down three things. A 6-to-11-digit prefix resolves through bankByCardBin but not through bankByCardNo. Non-digits are refused. "0" plus the code and the bare code find the same bank.